The real-file test compares each reader's calibration only against the polynomial in the independent reading. Some files also carry deviation pairs, which shift the energy, and the JSON reading records them under "deviation_pairs". A reader that folds those pairs into its polynomial is therefore reported as wrong, and a reader that ignores them can pass by accident. The test should check the energies with the pairs applied. Because a polynomial can only approximate them, it should accept the error the reader itself states in a note. It should also flag a reader that folds pairs in without stating how far off the result is.

Today `differences` takes only the expected JSON object and the read spectrum. For the calibration it evaluates the expected polynomial at every channel, compares it with `got.calibration->energy`, and fails if the worst gap exceeds a fixed 1e-3 keV. Deviation pairs in the expected reading play no part. The truth it measures against is not the energy the file actually describes, and nothing ties the reader's own account of its approximation to what the test sees.

The expected energy at a channel should be the polynomial's energy plus a deviation taken from the pairs. The pairs are (energy, deviation) and are looked up by the polynomial's energy, not by channel. At or below the first pair's energy the first deviation applies. Between two pairs the deviation is interpolated linearly. From the last pair's energy upward the last deviation applies. I'll build this as a small `truth` lambda that falls back to the plain polynomial when there are no pairs. That keeps the existing 1e-3 path identical for every file without pairs.

The formats hold polynomials, so a reader presumably approximates the pairs with a fit, as the suite-record writer now does for higher degrees with its "at most … keV off" note. That makes the reader's stated figure the right tolerance. A hard-coded larger number would either hide real errors or fail on honest fits. So `differences` needs the reader's notes, and the call in the `RealFile` test passes `r.notes`. When pairs exist, I search the notes for one that mentions "deviation pairs" and contains "at most ". I parse the number after that phrase with `std::stod` and add the usual 1e-3 for rounding. `stod` stops at the first non-numeric character, so any trailing " keV off …" text doesn't matter. If the note's wording ever puts something non-numeric right after "at most ", `stod` would throw, so the readers' notes still need a look to confirm they start with a plain number. If several notes match, the last one wins, which is acceptable.

If pairs are present but no such note exists, the tolerance stays negative. I record the failure "deviation pairs folded in without a stated deviation". The comparison then also fails whatever the gap, even zero, which is intended: a silent approximation is a defect. The failure message for an off calibration gains " with deviation pairs" so it is clear which truth was used.

The test should pin down three things. Files without pairs still meet 1e-3 against the bare polynomial. Files with pairs agree with the pair-adjusted energies within the reader's stated bound. A reader that drops or approximates the pairs without a stated bound is reported.